Any table with a column that the target would round is marked incompatible and never copied. Examples are a smaller decimal scale, a double going into a single float, or fractions going into an integer column. Users want a "Разрешить округление" checkbox that lets such tables be copied, with a line saying what gets rounded. The setting should be saved with the other options.

Right now the options struct has nothing that tells the run whether rounding is acceptable. The table comparison treats any column whose values the target would round as a hard incompatibility, and those tables are skipped. The window gets a checkbox value, RoundCBox, stored under "RCB". It needs to reach the run, so I am adding an AllowRounding field that defaults to false. TransferOptions fills it from RoundCBox. With the default off, a run built without the window behaves as it does today. The session's comparison gets its own switch, SetAllowRounding, because it also marks tables outside a run. GetTableInfo reads that switch to report the rounded columns. While I'm in the struct, I'm also updating the OrderByForeignKeys comment. That comment needs to mention the refusals from KeyChecks.h and that the window always sets the option.

For tests, the options round trip should write and read "RCB", and the Config group now holds 18 keys instead of 17. A comparison test should pin both cases. With rounding off, a narrower decimal scale, a double into a single float, and fractions into an integer each leave the table incompatible. With rounding on, the same table is compatible and there is a note naming what is rounded. Where the session's switch gets set from the checkbox still needs a look.